The seed corpus for the fuzz targets has no inputs large enough to catch reads that take time in the square of their size. The preset and stage-mode readers have just been bounded against several such shapes, but the fuzzer only mutates short inputs, so nothing would notice if that cost came back. The new MIDI target also has no seeds at all. I want the seed writer to produce large seeds for those slow shapes, so the corpus check's time limit fails any regression. I also want a starting set of MIDI inputs that cover the message and learning paths.

The seed writer builds a processor and writes, per target, a handful of blocks and texts: valid states, wrong roots, non-XML for presets, and valid and broken JSON for stage mode. All of them are small. The readers now bound three shapes. The first is many distinct names or attributes, which costs the framework's global name pool and attribute search the square of their number. The second is attribute values made of many entities, which the parser builds by copying the growing string. The third, for stage mode, is many object keys, together with surrogate joining done by repeated string appends. The fuzzer never reaches these sizes on its own. The seeds have to sit beyond the mutated length, so that the corpus check reads each one whole and its time limit fails it if reading ever turns quadratic again.

For the preset target I start from the host state's plain text and build one seed per shape. The first adds 40,000 extra root attributes, which the name bound refuses. The second fills the block up to ZePresetBlock::maximumSize with pairs of an unknown element and a repeated PARAM. The count of pairs is maximumSize minus 9 minus the plain text's byte count, divided by the pair's length. The pair is ASCII, so its length equals its bytes, and the 9 is probably the block's own framing. The third sets an attribute to 18,000 "é" characters through ZePresetBlock::write, which should put each one out as an entity, keeping the value just under the copied-bytes bound. The fourth sets two paths, cab_IRid and activePreset, to near matches of the folder names and to long runs of "/." steps. That way whatever resolves those paths gets timed too. I reuse the helpers in the odd-blocks support header rather than splicing strings by hand.

For stage mode I take the default file's text and build three seeds. One adds 100,000 extra top-level keys, which the reader refuses. One adds keys up to exactly maximumKeys; the 939 I subtract is meant to be the keys the default file already holds, which I should confirm against the counter. The last sets scene 0's name to a million letters followed by a character above U+FFFF, so the surrogate-joining path runs on a long string. The seed keeps a seed just under the key limit as well as one far over it because the costly case is the one still accepted.

The MIDI target reads its input as the action texts joined by newlines, a zero byte, a learning action byte (0xff for none), and then the message bytes. A zero byte among the messages appears to start a new block, of which only the last reaches the message thread; FuzzMidi.cpp is the reference for that. The texts come from the processor's stageModeData "MIDI" object, one per StageAction key. The seeds cover mapped programs on channels 1 and 16 along with a controller, note on and off, and a note on of velocity 0. They cover learning a program change that another slot already holds, learning across a pitch bend, a learned note on whose note off follows, and two blocks. They cover system exclusive, clock, active sensing and aftertouch. One seed holds 300 program changes, more than the hand-off holds. Another holds malformed texts: negative numbers, huge numbers, lowercase, missing numbers, and stray prefixes.

The new seed function must be called from main next to the other writers, after the OSC seeds, and it needs the processor for its texts.

What the check should pin down is that every slow seed finishes within the corpus time limit. The refused seeds should be refused, the seeds at the bound should still be read, and the MIDI seeds should run without a crash.